When automatic repetitions grow and an answer then comes back too big, the next request size is not derived from the largest count that actually came back whole. It should return to that count, because a blind halving can undershoot it and waste round trips.

Automatic sizing in these tests starts at 50 and doubles while answers come back whole and, when a budget is set, while the next answer still fits. With a budget of 1200 it only grows from 50 to 53. The cut-short path already falls back to the most that came back whole, but the too-big path probably just halves the attempted count. Half of the attempt and the most-whole count agree in the unbudgeted case, 100 and 50, so the existing cases never tell them apart. With the budget, half lands on 50 while 53 came back whole, and that is where the behaviour goes wrong.

I want the too-big branch to reuse the same most-whole bookkeeping as the cut-short branch rather than adding a separate halving rule. The new case in the AutomaticRepetitionsGrowWhileAnswersComeBackWholeAndFit table uses that budget and steps 50 and 53 whole, then a kTooBig answer. It should pin down that the size after a too-big answer is the largest whole count and not half of the attempt. The exact meaning of the number in that last step still needs checking against the table's other rows.